The key-map generator and the app each keep their own copy of the raster, fill and cleanup code: the key-map frame size, the Distrito Federal square and the coordinate unit of the outlines file are written out by hand in several places. The two copies can drift apart, so the app could redraw a key map from the shipped outlines that differs from the one the tool produced. I want the generator to build its label raster with the same code and constants the app uses, so that the same outlines always give the same key map.

Today drawLabels fills a default-constructed LabelRaster from shapes that have only been projected. It then uses the tool's own helpers: removeSpecks, drawBorders, a drawDistritoFederal that takes the reference point's x and y, and removeFragments, which is given the pixel one step inside the Distrito Federal's reference point, probably so the square's inside is left alone. It finishes with peelLooseBorders. The app has a parallel implementation under map/KeyMap*, with its own kGoias and border index. These are two implementations of one algorithm, and nothing keeps them matched.

I am moving the tool onto the shared keymap library: its Cleanup, its LabelRaster sized from kKeyMapSize, and its Outline type. Each projected Shape becomes an Outline carrying its label, through a small outlineOf helper, and is filled at scale 1 on both axes. That is the same Outline type the app reads from the outlines file, though the file's rings are first simplified and its smallest rings dropped. I could instead keep the tool's helpers and port fixes by hand, but the point is to have one code path. The outline writer changes alongside so it uses outlineText and kOutlineUnit in place of its local quantum, and the reference checks read KeyPoint::at() and kMarkerSize.

The Distrito Federal is the one tool-only step. The tool keeps drawing it: the outline of a kDistritoFederalSquare-sized QRect, top-left at the reference point, in the border colour. Its centre keeps the Goiás label underneath. I draw it after closeFragments with kSpeckPixels, so the fragment pass no longer needs a protected seed point and cannot eat into the square. peelLooseBorders still runs last, and I should check that it leaves the square's edges in place. The ground under the DF is still filled as kGoias, and Marajó as kMarajo, before keepLargestPieces. The beforeBorders copy is still taken at that point.

A test should pin down that the tool's raster from the sources matches what the app builds from the written outlines at scale 1. It should also check that every pixel on the square's edge is a border pixel while its interior keeps its label. Finally, the existing reference-point and marker checks should still pass on the generated image.